In the grids a '!' is supposed to be dropped as it is typed. A key that delivers several characters at once, such as a compose sequence or a keyboard macro, gets past that check entirely. Also, not every paste key pastes the cleaned clipboard. Every typed character should pass the filter, and every paste key should paste the cleaned clipboard.

Today `FilterTypedText` only looks at text of exactly one character. It runs `OnKeyPress` on it and reports whether the character was swallowed. Both `TStringGrid::keyPressEvent` and `TInplaceEdit::keyPressEvent` rely on that answer, so "!!" or "a!b" arriving in one key event goes through untouched. `inputMethodEvent` already works around this by looping per character itself. I'll make `FilterTypedText` return the kept text, with each character passed through `OnKeyPress`. A shared grid helper then hands the key event on unchanged if nothing was dropped. If everything was dropped, it accepts the event and stops, so "!!" on the grid must not open an editor. Otherwise it sends on a rebuilt `QKeyEvent` carrying the kept text and copies back its accepted state. The grid, the editor and the input-method path all use this one filter.

Paste keys need their own handling. `QLineEdit`'s default handling may paste the mouse selection on Control+Shift+Insert under some key schemes, and that text is never cleaned. So in the editor I'll match `QKeySequence::Paste` and call `paste()` directly. Tests should send multi-character keys to the grid and to the editor, and should loop over every platform Paste binding.